Writing a password to the Secret Service goes through libsecret's blocking store. That call waits with no limit, and off the main thread it was seen to hang for good even after the service had answered. On a system without libsecret, every write fails. Writes should finish or fail within seconds, and should work without libsecret wherever the bus alone can do the job.

Reads already go over D-Bus first through findOnSecretServiceBus, which opens a plain session and gives up after a short timeout. SecretServiceKeychain::store, though, goes straight to libsecret's password_store_binary_sync. That call has no timeout, so a worker thread can block forever, and with no libsecret every write fails. I'll declare a store counterpart in this header: it creates or replaces the item in the default collection, with the same service, account and xdg:schema attributes and the same label libsecret would set. That way libsecret later reads the item as its own. I'm not putting a timeout around libsecret, because a stuck call can't be abandoned cleanly.

The result needs three outcomes, not a bool. If the service took the call and didn't answer, asking libsecret again would just hang, so that counts as a failure. A missing bus, a refused plain session, a locked collection or a needed prompt still fall back to libsecret. The test should store twice to show the item is replaced, load the item through libsecret, and check that with no libsecret writes succeed while deletes still fail once.